The benchmark reads the command and result boxes through convenience accessors on MainWindow that exist only for outside callers. These accessors are going away as the window is slimmed down to drawing the session, so the benchmark must read the boxes' text some other way. Its figures must stay unchanged.

Today the measure function takes the script from window.commandText() and the log from window.resultText(). It uses their sizes for scriptChars and logChars, and it passes both to copyFloor. Those accessors are probably being dropped from MainWindow, since the window now mostly draws what the session tells it. The tests take the same route and read the widgets themselves, through the fixture's own commandText() and resultText(). The benchmark has no fixture, so I can't use those helpers. The simplest path is findChild<CrLfTextBox *> on the object names "Text1" and "Text2", calling text() on each. That means including the CrLfTextBox header.

The text should match what the old accessors returned. That is the box contents as the operator sees them, with CR LF line ends, so the character counts and the copy floor don't shift. findChild returns null if a name is wrong, and the benchmark would then crash rather than report. That is acceptable for a bench. The other benchmarks that read "Text1" need the same treatment.